The 3D view can only show the whole model. A user studying anatomy cannot cut the body open at the plane the section view shows, so the deep structures stay hidden behind the surface. Names cannot be pinned to structures in the view either, and there is no way to save a picture of the view, with those names on it, at a chosen size, with or without a transparent background. Wanted: a 3D cut that follows the section plane, remembered between runs, with a check-marked menu command. Also wanted are labels that follow the model as the camera moves, and pictures written to files that look like the view, labels included.

Today OpenGLWindow draws the scene, picks under the pointer, and prepares a first frame that it keys by the view matrix (preparedView_, preparedKey_). There is no notion of a cut, no overlay drawn over the GL picture, and nothing that renders the view into an image other than the first-frame path. The application side is starting to own labels and see-through state. The view needs three things: a cut switch, a way to draw labels, and a picture export.

For the cut, I want the view to own the switch, because only the view knows whether the section view's marker is in the scene and shown. The switch is SetCut3D/IsCut3D with a cut3DChanged signal, and the application connects that signal to the menu action's setChecked, the same way the radiological switch is mirrored. CurrentCut() answers the plane the next frame uses. It is empty while the switch is off or the section view is hidden, so a cut never appears with no plane to follow. Picks have to use the same cut as frames, or clicking into the opened body would hit removed geometry. The prepared first frame also depends on the cut, so I keep preparedCut_ next to preparedView_. That way a frame prepared without a cut is probably not reused once the cut is on. The application restores the switch from the saved state at start-up.

Labels belong to the application as a value (StructureLabels), so the view only holds a non-owning pointer set by SetLabels. I make no copy, and callers request a redraw after changes. I draw them with a LabelOverlay child and QPainter rather than in GL. That keeps text crisp and lets the same painting serve files: PaintLabels takes a logical size, so a picture at twice the view size can lay labels out as the view does and scale them. A label shows only while its structure has a shown part, which ShownLabels decides. Because the overlay must track the widget's size, I override resizeEvent.

Placing a label where the user clicked needs two things. SurfacePoint finds the point on a node's meshes under a client point, and MenuPoint records where the context menu opened while its command runs. That way "Label" from the view's menu pins at the click, while "Label" from the list falls back to the centre.

For export, Picture takes an OffscreenGLContext that shares the model's objects, plus a ViewPictureRequest: pixel size, layout size (empty means the picture's own size), tile size for pictures larger than one draw allows, and transparency. It renders full detail, not the reduced motion detail, with labels and without buttons, and returns a null image on failure. Perspective(size) exposes the camera's projection for a given logical size, so the tiling and label placement agree with the on-screen projection. The application's Init gains a showWindow flag so a picture-only run can skip the splash and main window. The view side just has to work without having been shown.

Tests should check several things. Toggling the cut emits cut3DChanged once per real change and keeps the menu check in step. CurrentCut is empty when the section view is hidden even with the switch on. Labels of hidden structures do not appear in ShownLabels. A picture whose layout size is half its pixel size gives labels at double scale. A tiled picture matches a single-draw one.